A stepped section that never reaches its depth only stops after a hundred thousand passes. The whole-run work bound is likewise a million turns. Under the sanitizers and in the fuzzer, one such input takes seconds. That slows the whole fuzz run and pushes inputs toward their time limit. The unit tests for these stops are slow for the same reason. Tests and the fuzzer need a way to lower both bounds so the same stops are reached in milliseconds. Real runs must keep the current bounds and behave exactly as now.

Today the post processor holds the section bound as a file-local constant, kMaxSectionPasses, set to 100000.0. SectionStart uses it to refuse a step whose distance over p18 would need more passes than that. SectionEnd uses it twice: to stop once m_sectionPasses exceeds it, and to check distance over |p18|. Prepare seeds the work limit with kDefaultWorkLimit plus kWorkPerObject for each object, and the engine's m_workLimit starts at kDefaultWorkLimit. Nothing lets a test shrink either bound. A section whose moves carry the working Z away from the depth therefore really runs a hundred thousand passes before it stops with kSectionStepText.

I want a process-wide override that tests and the fuzzer set once. I will move the constant into the class as an unsigned kMaxSectionPasses so callers can name the real value. Beside it goes a static MaxSectionPasses() that returns an override if one is set, else the constant. A setter takes 0 to restore the real bound. Both checks in SectionStart and SectionEnd will read the bound into a local double, so the comparisons stay in floating point as before. I will do the same for the work limit through DefaultWorkLimit() in the engine, which Prepare and the member initializer will use.

I am choosing a static over a constructor parameter or a per-instance member. The fuzzer builds engines deep inside its entry point, and the post-walk test also drives the engine through helpers. A single global set in LLVMFuzzerInitialize, or by an RAII guard in a test, reaches them all without threading a value through. The override is an atomic, so a read while another thread sets it is not a data race. The work-limit override applies only to engines made and runs started after the call. The m_workLimit initializer runs at construction, so a test must set the bound before creating its engine.

Tests should pin the exact stop. With a bound of 50, a section that runs away should end with kSectionStepText after the first pass and 50 more, at four output lines each, plus three other lines. It should not end through a cancel that the test arms far above that work. The work test should report "more than 5000 times" for the loop cases. For a post run over three objects, the message should grow to 8000. The fuzzer sets 100 passes.